When one language's localization table is missing, the whole localization table suite stops in setup at the first missing code, and the report does not say which other languages are fine. Each of English, French, German and Spanish should pass or fail on its own, as a separately named result, so a missing table points straight at the language it affects.

Today `SetUp` in the `LocalizationTables` fixture loops over "en", "fr", "de" and "es" and asserts that each has a table. A missing French table fails setup for every test in the fixture, and the loop stops at the first gap. The report then hides whether German or Spanish are also missing. Other test files are moving their inline case loops to value-parameterized tests named through the shared `NamedCase` helper, and I want the same here: one row per language, each with a readable rule name.

The fixture's text comparisons all read against the development language, so setup still has to assert that "en" exists. Every other language becomes a row of a parameterized suite derived from the fixture, with its own presence check and `INSTANTIATE_TEST_SUITE_P` using `NamedCase()`. English sits in the list too, so it shows as its own row even though setup already guards it. The existing `TEST_F` tests stay as they are. A fixture test that reads "fr" text through `text()` may now run without a French table, so I should check how `text()` behaves on a missing code. The test itself should pin down that each of the four codes is present in `allTables()`.